A split archive set behind the self-extracting stub fails to unpack on POSIX when the program sits in a folder whose name contains a backslash. When the stub looks for the next volume, it builds the volume's path from its own path but changes bytes other than the extension. Separators become backslashes, and a backslash inside a name is treated as a separator. The next volume is then not found. Volumes beside the program should be found whatever bytes the OS put in its path.

Today GetVolumeName always runs its base, or the archive's own archivePath, through CZipPathParts. It sets the extension and joins the folder back with a backslash. That is why "dir/a.zip" comes out as "dir\a.z02" and "/tmp/x.d/setup.run" as "/tmp/x.d\setup.z01". For a path the OS handed us, that rewriting is wrong. On POSIX a backslash is an ordinary name byte, so a folder "a\b" is parsed as two components and the result names a file that does not exist. The numbered volumes are just the archive's path with a different extension.

So when no base is passed, I build the name directly from archivePath. I find where the last component starts, at either the platform PathSeparator or '/'. I strip the extension only if the last dot lies inside that component, so "/tmp/v1.2/setup" gives "/tmp/v1.2/setup.z01". Every other byte stays as it was. An empty extension returns the title alone. Paths given explicitly through base keep the CZipPathParts route and its current outputs, because callers probably rely on that joining. In ChangeVolume the numbered-volume branch should also open with OpenNativePath, as the other branch already does, so the stream doesn't reinterpret the name.

In the VolumeNames table, the rows whose path has a folder get an expected "own" result for the default base next to the unchanged expected value for an explicit base. I add rows for a backslash inside a folder name and for a dot in a folder name. End to end, I add a stub-runner row that moves the whole set into a folder named "a\b" beside the runner, runs it, and expects extraction into that folder.